Several sources in the main form code no longer match the project's formatting style. Running the formatter over them rewraps loops, long toolbar entries, declarations, enums and trailing comments, so unrelated edits pick up whitespace noise and reviews get harder. The cross-bar setup, toolbar definitions, main-form header, toolbar wrapper and cross-bar tests should all read as if they had just been through the formatter. Nothing about how the program behaves should change: the same panels, buttons, tooltips and test expectations, only laid out consistently.

In `CreateComponents` the loop over the nine cross-bar panels, from `crossPF_pnlUL` to `crossPF_pnlDown`, is wrapped by hand with the braced list continued under the first element. In `CreateToolBars` the `cmdSaidai` entry, with its long Japanese tooltip, runs past the line limit. The function also ends with a stray blank line before its closing brace. Elsewhere the header lists the `MainCommand` enumerators several to a line, trailing comments use varying gaps, and `ToolBar::Down` is split over three lines although it fits on one. None of this is wrong, but it is what the formatter would rewrite. That is why every touch shows up with churn.

I would rather run the formatter over the affected files than hand-adjust single lines, so the result is exactly what later runs produce and stays stable. It breaks the panel loop after the colon and reflows the list inside the braces. It leaves the tooltip literal whole and moves only the trailing `true` onto its own line, which keeps the text intact. Column counting on the multibyte string is probably by bytes, so I accept whatever wrap it picks instead of fighting it.

The same pass covers the header, the cross-bar layout code in `crossFit`, `WireCrossBar` and `StillDragging`, the toolbar wrapper and the cross-bar tests. In those files only comment spacing and line breaks move. Because only whitespace changes, the existing cross-bar and toolbar tests should pass with no change to their expectations. The useful check is that running the formatter again on these files leaves them untouched.